Loading a saved state first does a trial load into a throwaway game, so that a state that fails half way never leaves the real game half replaced. That throwaway game is built as a fresh game, so it probably picks up default start conditions rather than those of the game being loaded into, and it loads its own copy of the ground map. The trial should run under the real game's start conditions, and should not pay again for a map the game already has.

Today `Load` on a non-scratch game builds its trial game with `PlayCity(true, StartMode::FreshGame)` and sets `m_scratch` by hand. That constructor probably reads start conditions from scratch, so start level, level sequence, start balance, ground map name and view position may not match the game being loaded into. A state that is fine for this game could then fail the trial, or the reverse. On top of that, `CreateComponents` always calls `LoadGroundMap`, so every load parses the ground map twice. I add a private constructor that takes the original plus a tag type. It is in demolish mode, so it never saves, and has `m_scratch` set so it does no trial of its own. It copies the original's start conditions, autosave interval and level-solved delay, and starts the view centre at the original's start position.

For the map, `CreateComponents` takes an optional `GroundMap` pointer. A null pointer, which is the default, keeps today's behaviour of loading the map named in the start conditions. A non-null one is shared as is. Sharing rests on a game only reading its ground map. I still need to check `ReleaseComponents` and the load path for any write to the map. A test should load a state into a game whose start conditions differ from the defaults and expect it to succeed. It should also show that a failing state still leaves the original untouched, ground map included.